The `Value` type's accessor methods are now spelled `IsNull`, `AsDateTime` and `AsString`, matching the project's PascalCase style. Callers that still use the lowercase names (`isNull`, `asDateTime`, `asString`), such as the account-query screen and its tests, no longer build. They need updating so the project compiles again.

The query model's `data()` uses `valor.isNull()`, `valor.asDateTime()` and `valor.asString()` to format each cell. `MostraResultado` checks `total.isNull()` before showing the `EMPENHADO` sum in `DBText1`. The `Value` accessors are being renamed to the capitalized forms, in line with method names like `Sum`, `Active` and `Le`. So every call site has to follow the new names. I could keep lowercase aliases on `Value` instead, but that leaves two spellings around. A mechanical rename at the call sites is cleaner.

The behaviour must stay exactly the same. A null gives an empty string. `TimeStamp` goes through `DataHoraUsuario`, and `Decimal` still goes through `TextoMoeda` via `std::get<Decimal>(valor.storage())`, whose accessor name stays the same. The test helpers also have to change: the `PrintTo` overload and the message on the sum test both use `asString`. Other callers of the old names probably exist and still need a search. Once the existing tests compile and pass again, that is enough; no new test is needed.